The update mode and phase on the main window are plain ints compared against magic numbers (5, 3, 0–4). A typo or a swapped argument compiles silently. Give them named, strongly typed values so the compiler catches misuse. The tests' access helper must keep working with them.

Today MainWindow keeps updateMode as an int holding ModeKeepSettings (5) or ModeLoseSettings (3). overallPercent takes the mode and phase as ints and switches on the literals 0 to 3, plus a default. The controller's phase is being turned into a scoped enum with the same values, and updateMode into one as well. That breaks the test access class in this file. Its updatePhase returns the controller's phase straight as an int. runAt writes an int into run->phase and compares updateMode against the removed constant. updateMode() hands out an int& to the member.

A reference to an int can no longer alias an enum member. So I am splitting it into a const getter that converts to int and a setUpdateMode(int) that converts back. The tests keep passing raw 5 and 3, which still match the enum values. runAt casts its int phase with UpdatePhase(phase), and updatePhase casts back. I keep the int interface rather than exposing the enums, so the test data tables stay as they are. Call sites such as access.updateMode() = 5 have to change to the setter. The tests should still show that transferProgress gives 310 at mode 5 and 300 at mode 3 for 50% in phase 2, and that a forced update leaves the mode at 3.